The play console starts a person's game at full strength with the selective search, but it still uses the classic hand-set evaluation weights. The person should be facing the strongest engine, so the game should also start with the tuned weights.

The PlaySession constructor first calls StartOptions with the kConsoleXboard dialogue. For the new Evaluation option, that dialogue's start value is classic; only UCI starts with tuned. The constructor then overrides some of those starting settings for a person's game: the increment time rule, the selective search, no depth limit, and the ten-second cap without a clock. Evaluation is not among the overrides, so it stays classic.

I don't want to change the option's consoleStart to fix this. The Clocks test expects console and xboard sessions to start classic until the "evaluation" command or "option Evaluation=..." picks tuned. So the play session sets settings.evaluation to kTuned right after the search style, and I extend the comment to cover it.

Strength levels should be unaffected, since LimitStrength puts the evaluation back to classic just as it does the search style. A test should check that a fresh play session's settings hold kTuned, and that a limited level still searches with the classic evaluation.